When a run fails, the failure reason is lost: a stored or replied run only carries its id, flow id, creation time and edge values, so anyone looking at a run cannot tell that it failed or why. I want a failed run to keep its error message, both in the reply text and in the saved store. Runs that did not fail should read and write exactly as they do today, so existing stores and clients see no difference.

Today Run has four members, id, flow_id, created_at and edge_values. Its three writers (append_json_text for the reply form in declaration order, to_json_value and append_store_text for the byte-ordered store form) each emit exactly those keys. Nothing records why a run stopped, so a run that failed looks the same as a finished one.

I am adding an optional error string to Run. I am not writing an always-present "error": null, because every run that did not fail would then gain a key, and the reply and store text would change for all existing data. Each writer therefore branches on whether error holds a value. In the reply form the key goes after edge_values. In the store form it sits between edge_values and flow_id, which keeps byte order. to_json_value just sets value["error"] on the object. The reader probably needs to accept the member when present and leave error empty when absent; that still needs a look. The error text needs proper escaping of quotes and non-ASCII characters, so the round-trip sample gains a run whose error is "Unknown \"x\" é".

Because every Run initializer uses designated fields and the build presumably warns on missing initializers, every aggregate construction has to spell out .error = {}. That covers these RunEventText tests, the frame built inside the RunEventText constructor, the benchmarks and the record tests. RunEventText splits Run::to_json_text output at the empty "edge_values":[ list and relies on rfind. Its frame always has no error, so the split stays valid, but a failed run's trailing member is something to keep in mind there. The tests should pin down three things: a run without an error writes the same text as before, a failed run writes "error" after the values in reply form and in sorted position in store form, and an escaped error round-trips.